When vormel-tour is given a relative output folder, the screenshots can end up somewhere other than the caller's working directory. The tool moves into a throwaway demo folder to run the program, and the relative path is only resolved after that move. A run should write into the folder the caller named, relative to where they started it. If that folder cannot be created, for instance because part of the path is an existing file, the tour should fail with exit code 1 and a clear message. This needs a regression test that runs the real tool.

The tour's working directory changes to a temporary demo folder, and that folder now only holds the database, since skins are loaded beside the program. If the relative output path is made absolute after that change, it points into the temporary folder and the pictures are lost with it. So the path has to be resolved before the directory moves, and creating it has to be its own checked step that prints a message naming the folder and returns 1. The tool-side fix does this with QDir(outDir).absolutePath() before anything else. My part is the test in this file, which drives the built binaries through runTool.

runTool currently starts the process in whatever directory the test runner is in and waits a fixed 30000 ms. To exercise a relative path I need to choose the child's working directory, so I add a workingDirectory parameter and pass it to QProcess::setWorkingDirectory. An empty string keeps the present behaviour, so the existing callers are unaffected. The tour renders every page offscreen, which is probably slower than a vormel-sql query, so I also make the timeout a parameter with the same 30000 default and give the tour 180000. I prefer this to raising the timeout for every tool, because a hung console run would then take six times as long to fail.

The test makes a QTemporaryDir as the caller's folder and places a plain file called "file" in it. The first case, "shots", must exit 0 and leave 00_login.png and 01_Tsrjz.png under the caller's folder. The second case, "file/shots", cannot be created and must exit 1 with neither picture present. Both checks run against paths built from the caller's folder, so they pin down where the output lands and not just whether the run succeeds. I attach stderr to the exit-code failure message to make failures easier to diagnose.